The JSON decode API makes callers declare a default-constructed object and then check an optional error string. In that form "falsy means success", which is easy to misread. Decoding should instead return the decoded value or an error, so that checks read naturally. The fuzz harness needs to follow the new API.

Right now the fuzzer default-constructs a cp::Template, calls cp::json::decode(input, t), and treats an empty optional error as success. It then encodes t, decodes that text into a second Template u, and traps if the second decode returns an error or if re-encoding u gives different text. The inverted meaning of the return is the trap here: `if (!err)` means "it worked", and the same reversal shows up wherever decode is called. The decode API is changing to return a Result of the type requested through a template argument. The store loader and the tests are being moved to it as well, so this harness has to follow or it will no longer build.

I keep the round-trip property exactly as it is. If the first decode succeeds, the encoded form must decode again, and encoding that second result must reproduce the same text. The calls through json::parse stay the same, and parsed remains a discarded value. The fuzzer itself pins down round-trip stability, so no extra test is needed here.